Extracting or testing an ACE archive refuses every ACE 2.0 compressed file as unsupported, even though most such files use only the plain mode. Files in the plain mode should come out. Only files that need one of the ACE 2.0 filters should fail, and the error message should name those filters.

In TUnACE::StartFile, a file that is not a directory is refused with E_UNSUPPORTEDMETHOD when it is encrypted or its method is anything other than ctStored or ctLz77. So every ctBlocked file fails before anything is created. MethodText then reports that ACE 2.0 compression is not decoded at all. The library side now treats ctBlocked as the LZ77 stream with mode switches. It decodes the plain mode, follows delta and executable without applying them, and reports those files as ACE_CALLBACK_ERROR_METHOD. So the wrapper should stop refusing ctBlocked up front and let the library decide per file.

I will relax the condition to refuse only when the file is encrypted or its method is greater than ctBlocked. Writing it as a bound probably relies on ctStored, ctLz77 and ctBlocked being the lowest values, and I still need to check that. The message for ctBlocked should name delta, executable, sound and picture, because those are what actually fail. Tests should pin down the method2 archives, plain and solid, extracting two files with exactly one failure (the executable), and the enciphered archive still failing all three files.